The test-sheet dialog gets the last drill's percentage as a separate number passed in by the main window, even though it already holds the drill state. Two sources can drift apart. The LastErrors score line should work out its percentage from that drill's own counts.

Today TfrmMakeTest takes a lastDrillPercentage alongside a reference to the DrillState and stores it in lastDrillPercentage_. cmdViewClick passes that value to sheetScore, which uses it only for PrintType::LastErrors. There it pairs it with r.drill->questionCount and correctCount. The opener in the main windows registration fills it from main.drill().drillPercentage(). So the percentage shown comes from one place and the counts from another. The dialog also carries an extra member whose only job is to forward a value it could derive itself.

I'll drop the parameter from the constructor, the member and sheetScore. In the LastErrors branch I'll compute the value with percentage(correctCount, questionCount) from base/Percentage.h. I still need to check that helper copes with a zero question count, and that it rounds the way drillPercentage() did, so the printed figure doesn't change. The history branch keeps using the stored totals.percentage. The opener and the tests' calls need to change too. The LastErrors test with 5 questions and 3 correct should still pin the percentage, now derived from the counts, to 60.